When the evaporation model fails (error 31, efficiency -1), the ultrasonic humidifier job still goes on. It divides the load by that efficiency, gets a negative water flow, and stores a result row with it. That row replaces whatever the previous job left. A caller who fetches rows after a -31 therefore gets nonsense and loses the last good answer. A failed model should stop the job with error 31 before anything stored is touched, and no row with negative water should ever be written. Separately, trace mode should show a step marker once the input checks have passed.

Today `CalcVibralune` calls `GetEvaporationEfficiency` and goes straight to dividing the load by the efficiency. The only guard afterwards stops the job when the water or the load is not finite. A failed model returns -1, so the water comes out finite but negative, and the job keeps going. The current test records this: with no air flow and a load of 5 it gets -31, yet the winner has efficiency -1, water -5, an empty separator code, and row 0 still reports result 1. The stored results have already been replaced by this bogus row.

I will put the check right after the efficiency call. If `m_nError` is non-zero, or the efficiency is not strictly above 0 and at most 1, the job sets `kErrAirState` and returns. That happens before the step where the stored results are replaced. I write the test as a negated range test, `!(efficiency > 0 && efficiency <= 1)`, so a NaN efficiency is caught as well. I also tighten the later water guard to require `water > 0`, alongside the finiteness checks.

I could have only tightened the water check. But then an error the model reports through `m_nError` with a plausible efficiency would pass, and an efficiency above 1 would understate the demand. Checking the model's own outcome is the direct cause, and the water guard stays as a backstop.

What the exported function returns depends on what is already stored. After a good job, a failing one should come back -31 and leave exactly one result, with the same water and efficiency as before. The row should still read result 1, with text field 23 "UV18SC0000", field 2 equal to the good water rounded to 2 places, field 59 at 9834.95, and field 1 positive. On the first job of a process, with results and candidates cleared, the function returns -99 while `m_nError` is 31. That is probably the function's answer when there is nothing to fetch. The candidates must stay empty and row 0 must report result 0.

Which inputs actually make the model fail, rather than stop at an earlier input check, is worth pinning down. I'll run a set of cases from one base job:
- 2000 x 1500 mm, 2 m long, 5000 m3/h, from 25 C 30 % to 20 C 60 %, computed load.
- Length 0, NaN and 1e300.
- Width 1e300.
- Inlet at 0 C and 0.5 C.
- No flow with a load of 10.

Each case runs both without a prior result and after a fresh good job. The base job lives in a small helper that fills the input array with `std::fill` and `std::copy`, so the test needs `<algorithm>` and `<iterator>`.

For tracing, I add `Trace("pos 1")` right after the no-flow-no-load check, once all early checks have passed. The test installs a message box handler through `platform::SetMessageBoxHandler`, which is why the test includes "platform/system.h". With the log field at 1, the boxes should be "INIT VAR", "INIT CALC", "pos 1", "END CALC". A job stopped at a check, such as width 0 returning -2, should skip "pos 1". Log value 2 should show no boxes at all. The handler is reset to null at the end so later tests are unaffected.